The play-mode row in the soft-key menus shows only the current mode's name. Picking a particular mode from a menu is not possible. Moving between modes means repeated presses, which is awkward on devices driven by soft keys. The row should open a sub-menu that lists every play mode by its translated name, with the current one checked. Choosing a mode should apply it at once and update the button and the menus.

Today `show_play_mode` sets the mode button's image from the current `PlayMode` and gives it a state: the translated name, looked up through `SettingsPlayback::mode_key`. A menu row built from the button can therefore display the mode, but it offers nothing to choose. The button is gaining a list of choices that menus turn into a sub-menu, owned by the button so that the form hears the chosen entry's id as a command. That covers the display side. The form still has to fill in the choices and react to them. I'll build the list in `show_play_mode` by walking the modes from index 0 until `mode_key` returns empty, which it does past the end of its table. Each choice uses the key as its id and the translated text as its label, and is checked when its key matches the current one. Rebuilding the list there keeps the check mark right after every change, whether the change comes from a key press or from settings.

For the command, using the language key as the id avoids inventing new command names. `execute_command` will ask `SettingsPlayback::mode_of_key` for a mode and, on a match, set it on the document, refresh the display, and notify with general changes before returning. This check must come before falling through to the explorer. A test should open the right menu, enter the play-mode sub-menu, check that all modes are listed with the current one checked, choose another mode, and then confirm the document's mode and the sub-menu's check mark both changed.